Several things a local program can push the daemon into need bounding. Forwards in flight and TCP client connections each take their share of descriptors separately, so together they can overrun the limit. An offline machine writes one "no answer" line for every name it is asked, which fills the log. Control names are logged raw, so a name containing blanks can pass for real log words. A public encrypted resolver hidden behind a CNAME still gets through. I want one shared descriptor budget, rate-limited no-answer lines, names escaped in the log, and aliased resolvers blocked.

Today `forwardCapFor` turns the descriptor limit into a cap on forwards in flight. At or below twice `kDescriptorReserve` it returns half the limit, with a floor of one. Above that it returns the limit minus the reserve, capped at `kMaxForwardCap`. The daemon then sizes the TCP server from the same descriptor count through `TcpLimits::forDescriptors`. Neither figure knows about the other, so many forwards plus many TCP clients can together claim more than the usable descriptors. I am replacing this with `descriptorBudgetFor`, which returns both numbers. It computes the usable count the same way as before. TCP gets a quarter of it, clamped between 1 and `kMaxTcpConnections`. Forwards get the rest, clamped between 1 and `kMaxForwardCap`. A single split is simpler than teaching two separate formulas to agree. Whether `TcpLimits::forDescriptors` still has any other callers needs a look.

The edge cases are tiny limits. With a limit of 0 or 1, usable is 0. `usable / 4` is then 0 and clamps up to 1, and `std::min(usable, tcpConnections)` keeps the subtraction from wrapping, so both come out as 1. That breaks the "never exceed" promise only at absurd limits, which I accept. Tests should cover a limit of 0, a limit right at twice the reserve, a typical large limit where the TCP figure hits its cap, and a check that `forwards + tcpConnections` stays within usable whenever usable is at least 2.

The SERVFAIL path calls `logLine` once per unanswered forward. When the upstreams are unreachable, every name a client asks for produces a line. I am routing it through a second `BlockLog`, `unansweredLog_`. It repeats a given name at most once a minute and writes at most 10 lines a second, and it is flushed alongside `blockLog_`. The prefix and the " — SERVFAIL" suffix keep the message readable, assuming `BlockLog::blocked` accepts that suffix argument (that still needs confirming). As a backstop, the flush timer also calls `boundLogFile` on stdout, so a regular log file past its cap is emptied between rotations.

The control-name line passes `question.name` straight into `logLine`. A label such as "a BLOQUEADO b" would then read like separate log words. Wrapping the name in `dnsNameText` writes every byte other than letters, digits, '-', '_' and '.' as "\DDD", the way dig does. Other places that log raw names probably deserve the same treatment.

In the reply walk, `anyAnswerName` currently flags only names that `lists_.isBlocked` reports. I am extending the lambda so that an answer name which `classifyBypassName` reports as an `encryptedResolver`, and which is not allowed by `lists_.isAllowed`, also counts as cloaked. That case is logged with `kResolverPrefix` rather than `kBlockedPrefix`, so the log says why. A listed name still wins first. A test should check that a CNAME to such a resolver gets the block address, and that allowing it restores the real answer.